Every finished exchange that the I/O thread hands to the main thread costs fresh heap allocations, and whether the posted work can reach a destroyed connection rests on the owner's destructor stopping the wait first. The hand-over should be allocation-free per exchange, still block until handled, and never run on a dead connection.

Today SendMessage calls IMainThread::Send. Each call allocates a shared HandOver record and a std::function around a lambda capturing `this`, and probably a queue node in Post. The comment says it is the destructor's stop request that keeps the handler off a dead connection. I want a per-connection hand-over that is built once: a TBlockingHandOver member that holds the cmTransferDone handler and a channel from a new IMainThread::CreateChannel. The I/O thread only sets a pending flag and signals the channel. The loop reserves its signalled list ahead so that signalling does not allocate while no more than 64 channels are signalled at once. A channel removes itself from that list when it is destroyed, so a connection's teardown drops any pending signal. I prefer this to making Send cheaper, because Send needs a new closure each time anyway.

Edge cases: repeated signals coalesce. If `stop` ends the wait, pending_ is cleared, so a later Run does nothing. RunOnePosted now tries signalled channels before posted work, and RunUntil has to wake on them too. Deliver switches to HandOverTransfer, and the header comments need updating. Tests should check three things: WndProc(cmTransferDone) runs once per hand-over and Send returns true; an abandoned hand-over returns false and never runs later; destroying a connection while it is signalled does not invoke its handler.